Building the hierarchy text runs for every change the file system reports, yet it always counts the whole item list first. Only search-result items need that count. Ordinary paths, which are most of them, should skip that cost and still give exactly the same text.

Right now hierarchyText reads `list.count()` into a local `count` before walking the items with `forEachItem`. That count is used in only one place: inside the branch for `ItemKind::SearchResults` or `ItemKind::ResultEntry`, where the code climbs from the full list with `parent()` to reach the prefix ending at the current item. Counting an id list probably means walking it. So every call pays for an extra pass that ordinary folder paths never use, and the comment says this function runs on every reported change.

I am moving the `list.count()` call into that branch. `list` is a const reference and nothing in the loop changes it, so the value is the same as before. The trade-off is that a path with several search items counts once per such item. Those paths are rare and short, so I prefer this to a lazily cached count, which adds state for little gain. A test should check that the text for plain paths and for paths that hold search results matches the earlier output.